The page-size estimate for a table covers only its field names, fixed numbers and bands. Now that a position can also carry convergence data (sample counts, running estimates and their errors), that data is left out of the estimate. The page budget can then be exceeded without anyone noticing, so the estimate should count convergence points as well.

Right now fullTableBytes returns kTableNameBytes plus (6 per band + 40) numbers at kNumberBytes each. The band count is the one left after grouping bands down to mostBands. The JSON for a position now has an optional convergence block. convergenceJson writes one samples array and six value/error columns: mean, symmetric lower and symmetric upper, each with its standard error. That makes seven numbers per convergence point, and none of them are costed, so the page budget can overflow silently.

I'll read the point count from position->convergence and use zero when it is absent. That term, 7 times the points, goes into the same count of numbers. The points are not grouped the way bands are, since nothing merges them. I'll also update the comment above the constants to describe the new cost. The digits block is a handful of numbers at most, so I'll assume the fixed allowance of 40 covers it, though that probably deserves a look. A test should check that a position with N convergence points costs exactly 7·N·kNumberBytes more than the same position without convergence.